The application tests no longer build against the application's new constructor. The app is being changed to take a Profile for stored settings and a Shell for opening things outside the program, in addition to the files and user-interface services. The tests now need to supply all four services. They should keep checking the same things as before: opening a catalog given on the command line, starting empty and untitled with no arguments, and failing with one error when the file is missing. The tests must not read or write the real user settings.

Today this test file defines its own RecordingUserInterface. It cancels every question and file dialog, ignores beeps, and collects messages and errors into vectors. Each test builds PosixFiles plus that recorder and passes both to CPlumetApp. The app now takes a single Services bundle of files, ui, profile and shell. InitInstance reads the recent-file list from the profile. The main frame is given profile, ui and shell and restores its placement from the profile. So the old two-argument construction no longer compiles, and the tests now need a profile and a shell.

A shared support header now provides MemoryProfile, ScriptedUserInterface and RecordingShell, so I drop the local recorder and include that header. ScriptedUserInterface with empty queues behaves like the old recorder: AskYesNoCancel returns Cancel, both file choosers return nothing, and errors and messages are recorded in the same public vectors. That means the assertions on ui.errors need no change. MemoryProfile keeps values in a map, so nothing touches the real settings store, and an empty map makes every read return its fallback. That should give the first-start window size and an empty recent list. I keep PosixFiles because these tests work on real temporary files. I build the bundle with brace initialization in each of the three tests, matching how main does it.

One thing to watch: none of these tests calls ExitInstance, so the recent list is never written back. That is fine here because the profile is thrown away at the end of each test. The failure test with a missing file still expects InitInstance to return false, no main frame, and exactly one error, and with an empty profile that should still hold. Tests of recent files and window placement themselves belong elsewhere.